Returning an HTTP client to the pool after each job wakes the idle-keeper thread every time, so every job pays for an extra thread switch. Large imports run hundreds of jobs, so this cost adds up. The keeper should be woken only when its next deadline actually moves.

Right now `giveBack` calls `changed.notify_all()` after every successful `keepIdle`, whatever the pool holds. The keeper sleeps until the oldest idle client is due. A newly returned client is never older than the ones already waiting, so when `idleTotal` is already nonzero the keeper's deadline stays the same and the wake-up does nothing. It only matters when the pool was empty of idle clients, because then the keeper may be sleeping with no deadline at all. So inside the lock I will record whether `idleTotal == 0` before `keepIdle`, and notify after unlocking only in that case. I could instead track the keeper's current deadline and compare against it, but the zero check is enough and adds no new state.

`startKeeper()` is still called under the lock every time. The early returns on a failed `prepareForReuse` or on `closed` still notify nobody. I need to check that `keepIdle` can't evict clients in a way that changes the oldest deadline while the count was nonzero. Probably it drops into `dropped` only when over a cap. If so, the oldest remaining is no older than before and the keeper wakes a little early at worst, which is harmless.

The same cost-cutting applies elsewhere. `WorkerJob` now creates its client inside `threadMain` instead of on the owner thread, and the traffic dump string is built only when dumping is enabled.

A test should return two clients in a row, check the keeper is woken only by the first, and check both still expire on time.